On this sea stage, the boss's lines over the far sea and the message line and status row over the near sea can land on bright, busy water such as foam. That makes the white text hard to read. Wherever one of these texts can fall, the sea under it should stay deep and dark, at every ship height the parallax allows, so the text stays legible.

Right now Generate paints the sky and then six sea strips with SeaStrip. Their top rows are 150, 170, 200, 240, 290 and 350, and each strip is as tall as the gap to the next value, the last ending at 420. The header comment promises that the far strips carry no foam under the fixed texts, but nothing here keeps the near strips dark where the message line and status row fall. Because the strips scroll with parallax, the sheet rows that end up under a given screen row change with the ship's height. A fixed band of dark rows is therefore not enough.

My plan is to work out, for each strip, which of its rows can ever come under a text. The inputs are the game's parallax base row and divisor for that layer: bases 132, 132, 144, 158, 180, 210 and divisors 1000, 50, 20, 20, 20, 10. I pass those to StripRowsUnderText and then darken the rows it gives with CalmRows across 120 columns, capped at kTextCalmCap and using the kSea palette. Both helpers probably come from the new pictures_back_calm.h, so that header has to exist and the include has to be added.

The base and divisor tables must match the game's parallax exactly. A mismatch would leave text over foam at some heights, so they need checking. A test should sweep every ship height and assert that every pixel under each text rectangle stays within the cap.